The two import paths, whole-archive and split-archive, each carry their own copy of the step that finds the settings archive beside the game, lists it, adds its listed sizes to the space needed and then checks for room. The copies are the same today, but they can easily drift, so that one import kind checks the settings archive differently from the other. Both should share one definition of this rule, with no change in what users see: the same refusals, the same messages and the same space estimate.

Right now `ImportGameArchive` and `ImportSplitArchive` run the same block after `ConfigBeside`. If a config path comes back, they call `job.listChecked` on it, return `Refused(name, problem)` if that fails, add `ListedBytes(configEntries)` to `bytes`, and then call `job.roomFor(bytes)`. The only difference is where `bytes` comes from. The whole archive uses the listed sizes of its own entries. The split archive adds up the file sizes of the volumes found by `FindVolume`. The config part is copied word for word, so a fix made to one path can easily miss the other.

I'll move that step onto `ImportJob` as a member that takes the bytes already counted and the config path, and returns a problem string. It belongs there because it needs `listChecked` and `roomFor`, which are both members. There is one snag. `ListedBytes` is a free function defined after the class, so the class body can't call it. I'll move the summing into a static member, `ImportJob::ListedBytes`, and have the free `ListedBytes` forward to it. That keeps every current caller of the free function working unchanged. I could write a free helper that takes the job instead, but the job already owns both checks, and the member keeps callers down to one line each.

Behaviour has to stay exactly the same. An empty config path skips the listing and goes straight to `roomFor`. A listing failure gives back the problem from `listChecked` unchanged, and the caller still wraps it in `Refused(name, problem)`. Folders still count as zero bytes. The order is also unchanged: the game archive is still listed before the config, and the config is listed before the room check. The split path still adds up the volume sizes before the config is considered.

Tests should cover both import kinds in four cases: no settings archive beside the game, one that fits, one whose listed size pushes the total past the free space, and one that can't be listed. Each case should produce the same refusal text as before, and the room check should see the game bytes plus the config bytes. A separate direct check of `ListedBytes` should confirm that folder entries are ignored and file sizes are summed.